The settings file has no way to remember that the controller's EEPROM should be saved before the erase and written back after an update. Every session the user has to ask again, and the choice is lost when the program closes. I want the "keep EEPROM" choice read from and written to the Config section, just as the fast link setting is. Files written by earlier versions must not gain a new key while the option stays off. If the file already has the key, its value is updated where it sits.

The settings writer decides which keys to write in KeysToWrite. The fixed keys always go in. FastLink goes in only when it is on or when the file already holds it, and a missing key is appended last. The new KeepEeprom flag in TSettings needs the same treatment, both there and in Read. Its behaviour in the writer should be the same: it stays missing while off, it is added last when on and missing, and an existing line is rewritten in place so its position is kept, even when it is turned off. The fast link test suite already covers those three cases for FastLink.

I could copy the whole parameterised test fixture for the new key. Instead I am adding a pointer-to-member to FastLinkCase, defaulting to &TSettings::FastLink. The test then sets settings.*flag, and existing cases need no edits. The keep-EEPROM cases become a second instantiation, prefixed KeepEeprom, on the same fixture. The name SettingsFileWriteFastLink is then slightly off, but renaming it would churn the existing instantiation, so I only widen its comment. Because the default member initializer is the last field, the aggregate initialisers of the existing cases still compile unchanged.

The new cases should pin down the exact file text. First, with the flag off and the key missing, the usual Select and CpuProgFile lines are added but no KeepEeprom line appears. Second, with the flag on, "KeepEeprom=1" appears after CpuProgFile. Third, with the key first in the file and the flag turned off, the line becomes "KeepEeprom=0" in place. One point needs a check: whether the last case's expected text matches the order in which the writer appends missing keys. Here every key is already present, so only the value should change. The GUI side, which hands the setting to the engine, is tested separately.